Printing a single lesson from its window does not reliably give a complete one-page sheet. Long theories can be cut off or spill onto another page. Lessons drawn in window coordinates or with two pictures are not checked at all. The printed lesson should always be one page: the caption as its title, the picture at its own size taking at most half the page, and the whole theory as real text, Greek letters included, set smaller where it would not otherwise fit. The printed sheet should match the course's handout pages, so the two outputs look alike.

Today LessonTools::PrintTo fills a LessonPage struct with the panel text, the picture and the theory document, and hands it to PrintLessonPage. That path is separate from the handout composer. The composer has its own face() helper, margins, gap and a kTheoryScale of 1.25. So the same lesson is laid out two different ways. The single-page print has no stated guarantee that a long theory fits on one page. The existing test only prints the fixture's lesson. It checks "Effective stress", the first line of the pane, one sigma, one page, and the image size. It never tries the lesson with the longest theory.

I mean to pull the page layout into one shared piece, LessonPages, and use it from both places. The Composer becomes a thin wrapper that asks it for the title page, text, footer and new pages. PrintTo sets the printer to 96 dpi so the layout works in the same pixel units as the handout. It then lays out the lesson with LessonPages::Overflow::Shrink and caps the picture at page.Height() / 2. A shared layout is better than tuning the old print code: two layouts would keep drifting apart, and the handout already knows how to set the theory and pictures.

The title now comes from the lesson entry's caption rather than the panel text. print() also sets 15 mm margins on the printer. That matches the handout's kMargin of 56 pixels at 96 dpi, so I pass a margin of 0 to LessonPages and let the printer's own margins apply. The header for the old print module must give way to the new one. Any other callers of PrintLessonPage still need a look before it goes.

Edge cases. If the lesson has no picture, the pictures vector is empty. If the painter cannot start, IsActive() is false. In both that case and a failed Finish(), the existing error path runs: it tells the user about the output file or the printer. Shrinking must keep the theory as text, not as a bitmap, or pdftotext would lose the Greek letters. The picture cap matters most for lessons with tall figures.

The test becomes a plain TEST on the shared course instead of a fixture. It picks the lesson whose RichEdit plain text is longest, plus FH21 (drawn in window coordinates) and FH63 (two pictures). For each one it opens the lesson, prints to a PDF in a temporary folder, and then checks:
- pdfinfo reports exactly one page;
- the simplified pdftotext output has the caption;
- the output has the first four and last four words of the simplified theory, so nothing is cut at the end;
- every distinct Greek letter of the theory (0x0391 to 0x03C9) appears, collected by a small greekOf helper;
- pdfimages lists an image of PictureRect's size.

Between lessons the test clicks Return and settles, so each lesson opens fresh. SCOPED_TRACE with the window name tells me which lesson failed.

I drop the -layout flag from pdftotext and simplify the output. Column layout can split phrases across spacing, and the word checks only care about the order of the words.